Cursor is meant to be a forward-only read: rows come one at a time from the driver and nothing is kept, so a list or an export holds only what it stores itself. On PostgreSQL this probably does not hold today, because reads go through the Qt SQL driver, which likely pulls the whole result into client memory before the first row comes back. Large tables or exports can then use a lot of memory and start slowly. Cursors on PostgreSQL should stream rows from the server and report errors the same way as other backends.

Right now openCursor leases a read connection, builds a QSqlQuery on its handle and runs the statement through run(). Cursor::next, value and close all work on that QSqlQuery. With the QPSQL driver the whole result is probably fetched before next() returns the first row, so the header's promise about Cursor is only kept on other backends. The lease comment "outlives m_query" already shows that the order of teardown matters. I want PostgreSQL to stream rows without changing how any other backend behaves.

My plan is to keep the QSqlQuery path and add a branch. After taking the lease, I look at db.driver()->handle(). If its type name is "pg_conn*", I pass the raw connection to a small libpq row reader, PgRows, which starts the statement with the bound params and then hands out rows one at a time. Declaring a server-side cursor in SQL would also work, but it needs a transaction and FETCH round trips on a pooled reader, so reading the libpq rows directly is simpler. The Cursor gets a unique_ptr<PgRows> next to m_query, and the header needs a forward declaration of PgRows. isOpen() must also return true when only m_pg is set.

Errors need care. libpq gives me message text and a code rather than a QSqlError, so I build a QSqlError from them. It is a ConnectionError when the reader reports the connection as bad and a StatementError otherwise, and it goes through Database::describe so callers see the same DbError. If the statement fails to start and the error marks the connection as lost, I drop that lease from m_readers. If a read fails partway through, next() sets m_atEnd and records m_error. close() must reset m_pg before m_lease, because ending the statement needs the connection still held. Tests should check that rows stream with the right values and fields, that an error partway through shows up in error(), that a reader is reused after close(), and that a lost connection removes its reader.